A V4L2 camera source discards a fixed number of warm-up frames before it keeps one. The right count differs from camera to camera and from scene to scene. Set too low, the snapshot comes out dark or badly exposed while auto-exposure is still adjusting. Set too high, every grab waits longer than it has to. I want an option where, instead of a fixed count, the source keeps discarding frames until the picture's brightness has settled, and then takes one. A fixed count must still work as it does today.

Right now Grab counts down warm_up_frames_, which the constructor clamps to at least zero. Usable frames (not flagged, not short) are thrown away without being decoded until the count reaches zero, and each one resets the frame deadline. After that, the first frame that TakeFrame accepts is returned. Nothing in this loop looks at what the frames show, so the source cannot tell whether the camera has settled.

I'll change warm_up_frames_ to std::optional<int>, where nullopt means "until settled". The decision itself goes into a separate PictureSettling helper that takes the optional count and the current time, so the Grab loop only asks it whether it is Ready. While the helper is watching, the loop feeds it a brightness reading from each usable frame. A new Brightness member produces that reading by decoding a JPEG frame small, at an eighth of its size, into a new sample_ buffer. Decoding at that scale costs little more than reading the block averages, so it is cheap enough to do on every warm-up frame. A frame that fails to decode gives nullopt rather than a wrong value. Each usable frame of the warm-up still resets the deadline. The old max-with-zero clamp is no longer in this constructor, so I need to check whether a negative count is now handled elsewhere, probably in the helper.

The fake camera needs two additions: steps that show a chosen grey level, with some texture so the average survives 5-bit formats, and real JPEG output when the current format is MJPEG. It also needs a clock that advances a set amount per frame, so that time-based settling can be tested. Tests should cover a fixed count being honoured exactly, and a brightness ramp that leads to the first frame taken after the level stops changing.